When a chat grows longer than the model's context, the prompt is cut by keeping the first token and the newest tokens. That cut can land in the middle of a message or its template markup, so the model sees a broken fragment. Long chats should instead drop whole older messages and still leave room for a reply. Stopping a reply while the prompt is being processed should be logged as a user stop, not as a llama.cpp error. Tests should be able to confirm that a reply reusing an earlier run's decoded prefix matches a full decode, up to rounding.

Today `runGeneration` takes a finished prompt string and tokenizes it on the model's queue. It checks that the context is larger than `kReplyReserve`. If the tokens still exceed `nCtx - kReplyReserve`, it keeps the BOS token when the vocab adds one and the prompt starts with it, then keeps the last tokens that fit, and logs how many it dropped. That cut has no idea where messages begin or end. The caller does know the message boundaries, but it cannot count tokens before the model is loaded, and the count has to match the loaded vocab and context.

So I want the caller to hand over a way of building the prompt, not the prompt itself. A `PromptMaker` is called on the queue with the loaded `LlamaModel`, so it can tokenize and measure messages and drop whole old ones. That logic goes in `ReplyPrompt`, which probably works on the session's sent history of messages with ids. The string overload of `generate` stays as a thin wrapper that tokenizes the string, so existing callers keep working. I also move the reserve into `ReplyPrompt::replyReserve`, so the prompt builder and the context check share one number.

I still need a last-resort cut for prompts that remain too long, for example a single huge message. That behaviour stays the same: keep the first token only when the vocab adds BOS and the prompt starts with it, then keep the tail. I move it into `ReplyPrompt::keepEnds`, which takes the token vector, the budget and a count of front tokens to keep, so it can be tested apart from llama. The guard for a context no larger than the reserve stays ahead of the cut, and an empty prompt still returns before either. I do lose the truncation log line here; I need to check whether `ReplyPrompt` logs the cut it makes.

When a stop aborts `llama_decode`, llama.cpp logs errors that land in our runtime log as warnings. I route both decode calls through a `decode` helper, which probably sets the thread-local hooks that `routeRuntimeLog` reads, so errors from an aborted decode drop to debug. The run then logs the stop itself at info level, with how many prompt tokens were decoded. It does this only when the stop did not come from `free()`, so unloading the model does not read as a user stop.

The comment on keeping the decoded prefix says the reply equals a full decode. That is not exactly true: llama.cpp kernels round differently depending on batch shape, so logits computed in other slices differ in their last digits. I reword the comment to say this plainly, and I add an `afterPrompt` test hook that hands over the last logits and the vocab size once the prompt is decoded.

The tests should pin several things. A run reusing a kept prefix should give logits matching a fresh full decode of the same tokens. The tolerance is relative to the logit spread, not exact equality. The test helper can feed tokens directly through the new maker overload. `keepEnds` should keep or skip the front token as asked and keep the tail. A chat over budget should lose whole earliest messages rather than part of one. A stop during the prompt should produce the info line and no warning.